Saving the options file needs three fixes.

First, a save by rename keeps the old file open while the new one is renamed over it. On many FUSE file systems the open file is first moved aside, so a crash at that moment leaves no options file at all.

Second, saves are serialised only on the POSIX side. The portable backend takes no lock, so two dialogs can interleave their writes.

Third, when an in-place overwrite cannot make a complete backup copy, it carries on anyway.

Wanted: no replaced file held open, saves serialised on both backends, and the file left alone when its backup fails.

Today `State::open` locks the file it reads. It lstats the target and opens it read-write, falling back to write-only on EACCES. It then flocks that descriptor through `lock()`, which retries every 20 ms for up to 10 seconds and gives up on other errors. After that it lstats the name again. If another save has renamed a new inode over the name in the meantime, it loops, up to 16 attempts. The lock therefore lives on the inode, and it only holds while the descriptor stays open. `release()` just drops the descriptor.

That design is the cause of the FUSE problem. To avoid the renamed-aside file, `replaceByRename` has to close the old descriptor before `replaceTarget` renames the temporary over it. With flock on that descriptor, closing it also drops the lock in the middle of the save. So the lock has to stop depending on the file.

I'll move it into a separate `SaveLock` keyed by the resolved target path. The constructor takes it right after `resolvedTarget`, and if `mayWrite()` fails the replacement becomes Unreadable. The portable backend can then use the same class, and it gets serialisation it never had. How `SaveLock` waits and what it does on file systems without locks still needs a careful look. The old code let the save go on unserialised on ENOLCK or EOPNOTSUPP, and that choice should be kept on purpose rather than lost.

With the lock held apart from the file, `open` no longer needs the retry loop or the inode re-check. Another save cannot rename a new file in while we hold the lock, so one lstat, one open and one fstat are enough. Conditions I must keep:
- A missing file reports Missing only on ENOENT.
- Any other lstat failure leaves `named` zeroed, so `S_ISREG` is false, nothing is opened, and the result is Unreadable.
- FIFOs, devices and planted links are still never opened.

`release()` becomes `abandon()`. It must also clear the target and unlock, so an abandoned replacement cannot write and does not keep a second dialog waiting.

The overwrite path gets tidier too. Reading the previous bytes moves into `previousBytes()`. The old code made a `Backup` and only passed a save point when it happened to be valid, so a half-written copy was ignored. I'd rather the backup report an outcome with three cases:
- NoRoom: the directory takes no new file, so we overwrite without a backup and still restore the bytes if writing fails.
- Failed: the disk is in trouble, so we leave the file alone and return CannotWrite.
- Made: we reach the renamed `BackupNamed` save point, and if that step fails we remove the backup before returning CannotWrite.

`mayOverwrite` holds that decision. Alongside this, a bare `fsync` becomes `syncToDisk` with the path, so failures can be reported and hooked per file. `fillAndCommit` becomes `fillAndReplace`, to match the TemporaryFile's `fill` and `replaceTarget`.

Other files change with this. TemporaryFile now reaches `TemporaryCreated` inside `fill`, so a hook can fail that step. The portable backend needs the lock and `abandon()`, and every caller of `release()` has to move to `abandon()` with its stronger meaning.

Tests should pin down the following:
- After a save by rename, the process holds no descriptor to a replaced file; under /proc/self/fd that shows as a "(deleted)" target.
- A failing `BackupNamed` step writes nothing and leaves no backup behind.
- A failed backup leaves the original bytes untouched.
- Syncs arrive in order: the temporary before the rename, the directory after it.
- Created files stay private at every save point.
- A second instance still waits for the first on both backends.